Opening a large HEX file in the line reader is slower than it needs to be, because the file's contents are gathered in many small pieces that keep growing the buffer. Large files should load quickly, in a single pass, and the contents must stay exactly the same.

Right now TextLineReader::Open reads the file with a 1<<16 byte stack buffer and appends each chunk to text_ until fread returns zero. For a large HEX file that means many appends and repeated reallocation of the string. My plan is to fstat the open FILE through fileno first. When st_size is positive, I size text_ to match and fill it with one fread, then trim it back to the number of bytes that were actually read. I would rather do that than just call reserve before the loop, because reserve still leaves all the chunked copying in place.

I keep the chunked loop afterwards. It covers a file that grew after the stat, and files whose size fstat reports as zero or where fstat fails. Since ferror is still checked after both reads, a failed first read still surfaces as an error. A test should pin down byte-identical contents for an empty file, for a small file, and for a file larger than 64 KiB.